When a source's stream ends before the other tracks, the mixer currently throws away whatever that source's channel still holds: the samples it has already pushed ahead of the mixing never sound. A shorter track is therefore cut off early, losing its last sound. Wanted: at the end of a stream, what the channel holds is still mixed block by block while the other tracks drive the mixing, with the final partial block followed by silence. This also applies to stretched (different-rate) tracks. A new stream on that channel, or a move to where the track has no sound, must drop any leftover instead of playing it late.

Today the end stop on a channel's input goes through Stop, which marks the input ignored and not streaming, clears the buffer queue and restarts the stretch count. The mixer fixture test pins exactly that: after sending 1024+1024 samples and an EndStop, the channel holds 0 collected samples, and the next block from the other two sources mixes to 6 with no contribution from source 0. But a source runs ahead of the mixing by what its queue holds, so clearing the queue at end-of-stream loses real audio. That is the last sound of the track, not stale data.

I'll let Stop take a flag to keep the queue when it is an end of stream rather than a stop. An ignored input holds no block back, so the other inputs still drive the blocks, and this input is mixed while it has samples. A tail smaller than a block can't come through the run-based path, so StretchLoadRuns has to decline when the input is not streaming and holds fewer samples than a block needs. A separate last-samples load pops everything waiting into the target from its first frame, with the rest silence. The leftover must not leak into a following stream, so StartRate clears the queue when the input was not streaming. A stop proper still clears as before.

The test sends 1024, 1024 and 300 samples of 1, then ends, and expects 2348 collected and the mixer still running. Four blocks from the others (2 and 4) should then give 7, 7, a block at 7 for the first 300 frames and 6 after, then 6. There should be no stop downstream. Finally, a 500-sample stream that ends and is followed by a new start must leave the channel at 0 collected.